Code that looks up a model by its numeric id reads straight out of the global model table, and nothing checks the range, so a bad id can reach past the table. A lookup is wanted that returns a valid record or no record at all, so that drawing code can skip bad entries.

Today, finding a model record from an id means indexing g_modelTable directly. A negative id, or one at or beyond kModelCount, gives an address outside the table. DrawModel already skips a null record, and the test leans on that with a bare nullptr. I want one lookup, ModelById, that checks the bounds and returns &g_modelTable[id] when the id is in range and nullptr when it is not. With that, the existing null guard in DrawModel covers bad ids with no extra work. I'd rather have this than range checks inside each draw function, because those take a record pointer, not an id. Any callers that still index the table by id probably need moving over to the lookup, and that needs checking across the project.

The test should pin the edges. Id 24 should give the address of its table slot, while id 25 and id -1 should give nullptr. That assumes kModelCount is 25 here, which I'll confirm. Then DrawModel(ModelById(25), &world) should pass through the skip path without touching memory.